When this instance is shutting down, whether through the quit route or idle exit, it still accepts add-paths hand-offs. Paths sent by a newcomer in that window are silently lost. An ending instance should refuse them with the usual quitting message, so the newcomer takes over instead.

Today handle_add_paths parses the body and merges the incoming paths into the selection, then answers 200 with success true. It does this even while the instance is on its way out, because nothing in the route checks for an ending instance. So a second launch that hands its paths over gets a success reply, and the paths disappear with the process. The state is gaining a quitting() flag that request_quit sets before it runs the hook that withdraws the announcement. I check that flag at the start of the route and answer 503 with a detail built from QUITTING_MESSAGE, the same text the temp-file code already uses.

One check at the entry is not enough. A quit can arrive while merge_into_selection is running, so I check again after the merge and refuse then too. That way the newcomer never takes a success reply from an instance that has started to end. A test should drive both the quit route and idle exit. It should confirm the hook runs once with the flag already set. It should confirm add-paths then returns 503 with that body and leaves the selection empty. It should also confirm a second quit does not run the hook again.